When a MySQL connect fails partway (the TCP connect, the handshake, or authentication), the session keeps its transport open even though the connect threw. A failed connect should leave no connection open. Also, destroying a session should clear its streaming result set's link to the session consistently with how other owners detach results.

Right now TMySqlSession::Connect builds the vio and hands it to net with SetVio before calling v->Connect(). After that come the handshake, Authenticate and the compression switch. Only at the end is status set to msReady. If any step throws, net still holds the vio, so the socket stays open on a session that never became ready. I would rather not wrap each step in its own try/catch, because the connect step already has one that rethrows and later steps may throw from anywhere. Instead I'm using a ScopeExit guard with a connected flag. The flag is set to true only as the very last statement, so every exit between the guard and that statement calls net.Close(). A throw from Authenticate or from SetCompress counts as a failure as well.

Separately, the destructor pokes FResultSet->fsession = nullptr directly. The result set is getting a Detach() that clears both sides, so the destructor should call that too. A test should pin down that a connect which fails during auth or the handshake leaves the connection closed and not ready.